Two test files each carry their own identical copy of the helper that checks whether two live models hold bit-identical traces on every channel. The copies can drift apart as either is edited. The tests should share one definition, so the comparison stays consistent across suites.

Right now this test file and another one each define expectSameTraces in an anonymous namespace with the same body. It loops over kChannels, asserts that each channel's trace sizes match, and then asserts point by point that bits() of the values agree. Both copies label failures with the 1-based channel and the point index. Comparing bits rather than values makes NaNs and signed zeros count as well. Keeping two copies invites drift, so I am moving the helper into a shared test header, SameTraces.h. Both files include it and drop their local versions.

The helper uses ASSERT_EQ inside a void function, so a failure returns only from the helper, not from the calling test. That behaviour stays the same. The header needs to provide or include bits, kChannels and LiveModel. The function should be inline so that both translation units link cleanly. This file probably still uses bits elsewhere, so that definition needs a look before I remove anything.

No new test is needed. The existing tests that compare replayed models should behave exactly as before, and they are the check.